Number fields block too many keys. Backspace cannot erase a digit. Ctrl shortcuts such as Ctrl+A to select all and Ctrl+X to cut do nothing. Keys whose text is a control character, such as Return and Tab, are swallowed too, so Return may not reach the field and Tab may not move focus. A number field should still refuse typed letters, minus, blanks and periods. All editing, shortcut and navigation keys should behave as in any other line edit.

The filter's verdict is "swallow if it types a character and that character is not a digit". The character test has special cases. Delete is treated as not typing, but Backspace counts as typing. Ctrl with A–Z counts as typing even without text. Any other non-empty text also counts. So Backspace, Ctrl+A and Ctrl+X fall into "types but is not a digit" and are eaten. Return and Tab carry control-character text, so they are probably eaten the same way. The digit test also needs exactly one character and no Ctrl, so multi-character digit input is refused.

Rather than adding more exceptions to that list, I want to flip the question. A key types text when it has non-empty text, every character is printable, and it is not a shortcut. A shortcut is Meta, or Ctrl without Alt, because Ctrl+Alt is AltGr on some layouts and really does type. Control characters such as backspace, carriage return and tab are not printable, so they pass through without special cases. The digit check then only looks at the text, and it accepts every character in the range '0' to '9', whatever the length. The include for std::all_of has to come along.

Edge cases: a space is printable, so it is still refused, and so are minus and period. AltGr producing a digit is allowed. The tests should be table-driven over key sequences typed after "12". Letters, minus, space and period should leave "12". A digit should give "127". Backspace and Left+Delete should each give "1". Ctrl+A then Ctrl+X should empty the field. The tests should also check which widget has focus afterwards and how often Return is pressed.